When a parent view is resized so that it contradicts a required constraint kept from an earlier layout pass, the layout comes out differently than it would if the tree were laid out afresh. The parent's real frame should always win over such constraints, and views sized relative to the parent should follow its actual size.

Today a fixed view that a constraint mentions, such as the installing parent, contributes its frame as constants baked into every constraint that refers to it. Resizing the parent therefore changes every one of those constraints. Each is removed and re-added after constraints the solver already holds, and a required one that now conflicts is the one refused. In the case I care about, "wide" is pinned at width 250 with its right at most the parent's right. Shrinking the parent to 200 can make the solver keep the older constraint and drop the parent-relative one, or bend the parent's effective width, so "half" stops being 100.

I want fixed views that constraints mention to get real variables, pinned to their current frame by required equalities with a kind ordered before everything else. A resize then changes only the pins. If re-adding a pin is refused, I clear the solver and rebuild it in key order, so the outcome matches a fresh layout. The test checks that "wide" stays 250 and "half" becomes 100 after shrinking. It then widens the parent to 300 and checks that "half" reaches 150, which shows the rebuilt state still tracks later resizes. The header comment also needs to describe the new rule.